JumpToTimeDialog and MarkerListDialog each repeat the same steps to paint their content area: a darkened fill, a frame, the lines' font, and a clipped inner context. Any visual tweak has to be made twice and risks drifting. The darkened, framed content area should have one shared definition for all dialogs.

Right now JumpToTimeDialog::Draw fills its edit box with Color(0, 0, 0, 160) and outlines it with GetColor(6) at box.width - 1 by box.height - 1. It then sets the lines' font on graphics and makes a copy clipped one pixel in on each side. MarkerListDialog::Draw does exactly the same for its list rect. Both inherit from Dialog, which already owns LinesFont and HeaderFont. So I'll add a protected helper on Dialog that does these steps and returns the clipped inner Graphics. Each Draw then becomes a single call, and the jump dialog still applies SetWriteColoredString(false) to what comes back.

The helper has to keep the side effect that the caller's graphics ends up holding the lines' font. The code that follows may depend on that, so I'll state it in the header comment. The Graphics copy is returned by value, so its clip must survive the copy. That needs a check, but the code already builds it by copy-construction. Each Draw still needs font locally for measuring, so it keeps calling LinesFont(). A rendering test should confirm that both dialogs draw pixel-identically before and after.